The pty runner's frame log records what the device sends at the moment it is queued, not once the line has carried it. If a run is stopped or unplugged mid-burst, reports still queued are logged as sent, so soak counts overstate what went out. The log should record only what actually reached the line.

Right now the frame observer writes every outgoing frame to the log as soon as the device emits it. But the bytes then go through the fault injector and the line pacer, and at 4800 baud a burst can sit queued for a long time. When the line stops or goes away, those bytes are dropped, yet they are already in the log. The fix is to log Out frames only in writeDue, and only once the line has taken every byte of a frame. That means each FaultInjector::Output has to carry what the device meant to send, captured in sendShaped before garble, keep or duplication change the bytes, so the log still shows clean frames rather than the noise on the wire.

Output gets a `sent` field. Its equality compares only the delay and the wire bytes, so existing tests that compare outputs keep working. In the runner I count bytes queued and bytes carried, and keep a queue of pending frames, each with the cumulative byte count at which it ends. A write advances the carried count and logs the frames it completes. A lost line, or having no client at all, advances the count without logging. startFreshLine resets all of it. The new test runs a burst of 200 at line rate, stops after a few reports, drains the terminal, and checks that the number of logged reports equals the number read.